Setup now keeps a record of what an install creates, but directories made along a full path, such as C:\a\b\c, go unrecorded. Every directory that setup actually creates this way should be noted. That lets a later uninstall or rollback remove exactly those directories and leave alone any that already existed.

CreateDirectoryPath walks the path one backslash at a time. It skips the prefix that is never created (a leading '\' or the drive "C:\") and calls fs.MakeDirectory on each partial path. It ignores the result, so a directory that already existed looks the same as one it made. Section copies and script commands now report what they make to an InstallRecord, so this function needs to report its directories too. I'll add an optional InstallRecord* parameter that defaults to nullptr, so existing callers keep compiling and behave as before. For each component, DirectoryMade is called only when MakeDirectory returns ok. Failures such as an existing directory, a missing drive or denied access are still ignored, and the function still returns true.

The prefix handling stays the same. I'll rewrite it as an early continue so the substring is built once and named. A network path still returns false and creates nothing, so nothing gets recorded for it. Callers that make paths during an install probably need to pass the record, and that still needs a look. Tests should check four things: only the newly made components are reported, and in order from outermost inward; directories that already exist are not reported; the drive prefix is never reported; and a null record changes nothing.